The filter page tests carry a stale-flag case that re-checks, through the log, what the page's validation and filter-set tests and the wider suite probably already cover. Alongside similar cases in the viewer and Read Data page tests, it adds overlap and upkeep. Each behaviour should be pinned down in one place, leaving the suite leaner and easier to maintain.

StaleFlagsOnlyWhenTheSetChanges builds a CHandLog and sets the filter's m_tmFrom and m_tmTo to the fixture's start and end. It validates untouched page values, applies the result with ApplyFilterSet and expects neither m_bDataViewStale nor m_bGraphViewStale to be set. It then turns bFilterEnabled on, applies again, and expects both flags plus m_Filter.m_bEnabled. That reaches past the page into how the log reacts to a new filter set. I think the stale flags on a filter change are probably exercised by the golden transcripts or the log's own tests, but I still need to confirm that before dropping the case.

The file otherwise ends with AcceptedValuesMakeTheFilterSet, which stays as is. I am not rewriting the case or folding it into that test. The aim is to stop pinning the same behaviour twice. The same pruning applies in the simulator tests (cached records, read progress) and the Read Data page's AcceptedRequests. The comments there that point to "the reader's tests" or describe "the request its values make" need rewording so they no longer refer to cases that are gone.